When a receipt file is saved as UTF-8 with a byte-order mark, common with Windows editors, the `receipt` command misreads the first section header as an ordinary line and that section is lost. Such files should print exactly like files without the mark.

Today printReceipt reads the whole file into a stringstream and converts content.str() to CP1250 with host::toCp1250. It hands the result to dfWczytajDokument unchanged. If the file begins with the three UTF-8 BOM bytes, they sit in front of the first "[", so the parser probably no longer sees a section header there. Whatever that section carries, such as the header block, is dropped silently. I strip the BOM only when it appears at position 0, checked with rfind at offset 0, and do it before the CP1250 conversion. Doing it in the CLI keeps the change local and avoids depending on how the converter or the document loader would treat those bytes. A file with no BOM passes through untouched. A BOM anywhere except the start is left alone.

For the test, I take the sample receipt and cut everything before "[NAGLOWEK]" so the header section comes first. I prepend the BOM and run `receipt` on the result. The test asserts exit code 0 and waits for "Anna Wiśniewska" to appear on the emulator's paper. That name is presumably data from the header section, so it pins down that the first section survives.